Several COM test files each declare their own small hand-written reference-counting objects, such as a test class factory and a plain counted IUnknown, with nearly identical QueryInterface, AddRef and Release bodies. These copies are easy to let drift apart. I want the tests to use one shared counting object so fixes and behaviour stay consistent, while every existing test keeps checking the same things.

In this file a local `Factory` implements IClassFactory on the stack. It starts `references` at 1, answers IID_IUnknown and IID_IClassFactory, increments `created` in CreateInstance, and never deletes itself in Release. The automation tests have a `Counted` IUnknown with the same counting pattern, but its QueryInterface answers only IID_IUnknown. I am replacing both with one `CountingFactory` that behaves like `Factory`. It probably belongs in a shared test header that both files already include, but I still need to check that. Making the factory the common type works because it is a superset. The automation test only puts the object in a VARIANT and watches `references` rise and fall on copy and clear, so the extra IClassFactory answer doesn't matter there.

The shared type has to match the old semantics exactly. The starting count of 1 matters, as does Release not freeing anything, because both tests use stack instances. `created` must still count CreateInstance calls for the activation test's assertions. I'll keep the ComActivation and CopiesAreDeepAndClearingReleases tests unchanged apart from the type name. Their existing reference-count and creation-count expectations then pin down that the shared helper behaves like the two local ones did.